The zelmar sink keeps two separate records of when a datagram was last lost. One is a flag plus a tick, kept for its own thread when deciding whether to start a merge helper. The other is an atomic mark read by the callers when deciding whether they keep pace. Both answer the same question, "was a datagram lost within this span?", yet they are written and read in different places. This should be one record with one test, so the two paths cannot drift apart.

Today Note_Loss sets m_bLoss_Seen and m_uLoss_At, and also stores the same tick with bit 32 set into m_qwLoss_Mark for the callers. Merge_Rings asks whether a loss happened within HELPER_AFTER_LOSS using the plain pair, with the condition written as "not seen, or interval at least the span". Keeps_Pace_Now writes its own form of the same test against the atomic, as "mark nonzero and interval below the span". The two agree only because Note_Loss writes both records together.

I'll drop the plain pair and keep the atomic as the single record, read by both this thread and the callers. I'll add a const helper, Lost_Within(span, now), that loads the mark and returns true only when it is nonzero and GetTickInterval from its low 32 bits to now is below span. Merge_Rings then starts a helper only when !Lost_Within(HELPER_AFTER_LOSS, now). That matches the old condition exactly, including the strict "below" against "at least" boundary. Keeps_Pace_Now uses the same helper with GetTickCount(). Bit 32 matters here: a loss at tick 0 still leaves the mark nonzero, so it still counts as seen. Note_Loss now writes only the mark, and the header loses the two members and gains the declaration.

A test should check three things. Before any loss, both paths say no loss. Just after a loss, both say a loss happened. At exactly HELPER_AFTER_LOSS afterwards, both treat the loss as past. A loss stamped at tick 0 is the edge case worth a test of its own.